The fast timer counts on the processor's time-stamp counter, and that counter is only trusted after a measurement against the monotonic clock. The measurement is half a busy wait and half a sleep, a second by default, so the first fast timer in a process stalls. On machines with no time-stamp counter, or where the two halves disagree, the fast timer falls back to being unusable. The fast timer should be usable right away wherever the monotonic clock reads. It should give the same seconds as the general timer, with no waiting and no dependence on the processor's counter.

Today `ReadCounter` returns `plat::ReadTsc()`. `Calibrate` calls `Measure`, which busy-waits half of `fSeconds` against a `TUtTimer` and sleeps the other half. It stores the busy half's rate as `iTicksPerSecond`. It marks the counter usable only if the two halves agree within a twentieth and `plat::HasTsc()` is true. That is the delay and the fragility. The monotonic clock, read through the vDSO, costs about what the time-stamp counter does, and its rate is fixed. So I can make `ReadCounter` return `plat::MonotonicNanoseconds()`. `Calibrate` then just sets `iTicksPerSecond` to `plat::kMonotonicFrequency` and sets `bUsable` from whether `plat::ReadMonotonic` succeeds. `fSeconds` becomes unused, and I keep the signature so callers don't change.

I could keep the TSC path and only shorten the measurement, but any measurement still stalls and can still reject a good machine. With nanoseconds the fast and general timers share one source, so their `Elapsed` and `IsTimeUp` should agree exactly. `Measure` stays, since the header still describes it as timing the processor's speed. It can no longer go through `ReadCounter`, though, or it would measure the monotonic clock against itself. It reads `plat::ReadTsc()` directly. One edge case is a clock that cannot be read. Then `IsUsable` and `IsReady` are false, and `ReadCounter` probably yields 0. I need to check what `MonotonicNanoseconds` returns on failure.

The header comments, the benchmark remark about a one-second calibration, and the death-test helper comment all need updating. The stopwatch test should switch its counter on and off through a failing clock rather than `SetHasTsc`. Tests should pin down several things. `Calibrate` advances the manual clock not at all and records no sleeps. The rate is 1e9 and equals `TUtTimer::GetFrequency()` whatever the TSC rate or presence. `ReadCounter` moves by exactly the nanoseconds advanced. A failing clock leaves the timer unusable and reading 0. The fast and general timers also need to agree across a range of elapsed times.